When a worker in the parallel file writer throws, for example because memory runs out, the job today reports it as an ordinary write failure using the exception's message. Such an exception should instead reach the caller of Run() as an exception, because it is not a problem with the output file.

Right now Work() wraps its loop in a catch of std::exception and calls Fail(e.what()). That turns something like std::bad_alloc into a failure string that Run() returns, as if the write itself had failed. The caller then cannot tell "the disk refused" from "the process is out of memory". Anything not derived from std::exception also escapes the thread, which terminates the process. I want every exception caught, since nothing may leave a thread. The first one is kept in an exception_ptr under m_mutex, and m_failed is set so the other worker stops.

After both workers are joined, Run() rethrows the stored exception before it returns m_error. I'd rather rethrow than encode the exception into the error string, because only the caller knows how to handle resource exhaustion. The header needs <exception> and the new member, and its comment on Run() should mention the rethrow. A test should throw inside one worker and check two things: Run() rethrows that same exception after the join, and only the first exception is kept when both workers throw.